The sorting-strategy interface Algoritmo_Ordenador can still be copied or assigned through a base reference, which silently slices off the concrete algorithm's part. Strategies should be non-copyable, like the sortable containers already are, so such mistakes fail to compile.

Today Algoritmo_Ordenador declares only pure virtual members such as Ordene and Nombre. The compiler therefore supplies a public copy constructor and copy assignment. Nothing stops someone from assigning one strategy to another through base references, and that copies only the base part. The containers already reject copying, as the existing static_asserts on Vector_Ordenable and Lista_Ordenable show. I want the strategy interface to follow the same rule. I delete both copy operations on the base. Declaring the copy constructor removes the implicit default constructor, so I add a defaulted constructor and make it protected, since only subclasses should construct the base. Concrete strategies like Ordenador_Burbuja probably declare no copy operations of their own. If any of them does, it needs a look.

For tests, I assert that Algoritmo_Ordenador is not copy-assignable. A check of copy-constructibility on the abstract class would pass vacuously, so I check it through Ordenador_Burbuja instead. I add the matching pair for Contenedor_Ordenable, checked through Contenedor_Registro, so both interfaces are covered.